In the settings form, the view check boxes in the last column of each panel get cut off at the width of a single column, even when the panel has plenty of empty space to their right. Their captions come out elided for no reason. The last column's captions should use the room up to the panel's edge and only be shortened where that room runs out.

BuildViewBoxes gives every TBitCheckBox the same width, kViewColumnStep - 4, whichever column it sits in. That is correct for the inner columns, because the next column begins one step further on. The rightmost column, though, has nothing after it except the panel edge, so it elides captions early. I want the last column to stretch to the panel's width. To find that column I first scan the boxes for the largest `left`, and any box at that left becomes last-column. Those boxes get panel->width() - box.left - 4, the same 4-pixel margin the other columns use.

I wrap that in std::max with the normal column width. If the panel is narrower than expected, or has not been sized yet when the boxes are built, the width then never drops below what it is today. Relying on panel->width() here assumes the panel already has its final size, and I should probably check that. The test should look at CheckBoxPanel2. For each box at the largest x, its geometry's right edge should reach within a few pixels of the panel's width. The existing elision checks on CheckBoxPanel1 should keep passing.